Tooltips across the app show text from outside, such as a calendar's title or location, the user's name, or a download address. When that text looks like HTML, Qt renders it as rich text and would load any images it names. Such tooltips should always show exactly as written, and screen readers should still hear the original text.

Today every widget calls QWidget::setToolTip directly with whatever string it has: calendar.title on a row, the user's full name on the greeting, m_downloads->address, the shortcuts folder path. Qt decides per string, through Qt::mightBeRichText, whether to render it as markup. So a title like "<b>Bold</b>" shows bold, and an img tag would make Qt fetch the file it points to. One helper in the Ui namespace that all of these call is simpler than patching each place. The helper leaves text untouched when Qt would show it as plain anyway, so ordinary tooltips look as they always did. Otherwise it HTML-escapes the text inside a pre-wrap paragraph, so spaces, tabs and newlines still read the same.

The escaped form would reach a screen reader, because it reads the tooltip when a widget has no description. So when I escape, I also set the raw text as the accessible description, and I mark it with a property. That way a later tooltip can replace my own description, but one set elsewhere, like AgendaRow's help or the save button's blocker, is kept. The test should check that the shown tooltip equals the input for plain text, markup, entities and whitespace. It should also check that the reader's Description is the raw text, and that a foreign description survives.